The renderer copies a sample's audio into its staging buffer in two places, with the same steps: once when a sample passes straight through, and once for each buffer the resampler produces. The two copies have already drifted apart. The resampler path skips empty buffers, but the pass-through path hands even a zero-length buffer on to staging. Both paths should handle a sample's audio the same way, including skipping empty buffers. The resampler loop should still stop once it gets an empty output. Errors and their log messages should stay as they are.

Today `Render` has two branches. When resampling is needed it calls `resample`. Otherwise it converts the sample with `ConvertToContiguousBuffer`, takes a `BufferReadLock`, and calls `stage` with whatever length the lock reports, including zero. Inside `resample`, each produced sample goes through the same convert, lock and stage steps. That copy also has an early `return S_OK` when `lock.length()` is zero, which ends the output loop. Both branches then reach `writeStaged` or return. So the logic is duplicated, and the only difference between the copies is the empty-buffer check. That difference is how the paths drifted.

I want one helper, `stageSample`, that does the convert, lock and stage for any `IMFSample` and reports how many bytes it staged. The resampler loop needs that byte count: it must tell "staged nothing because the buffer was empty, so stop" apart from "staged data, so keep pulling output". I could return a special success code instead, but a `size_t` out-parameter is plainer. It also leaves `HRESULT` meaning only success or failure. The helper sets `*staged` to zero on entry, so the count is defined on every early return. It sets the count to the locked length only when `stage` succeeds.

The edge cases are where behaviour could shift. In the resampler loop, `if (FAILED(hr) || staged == 0) return hr;` keeps the old behaviour. An empty output returns `S_OK`, and a failure from converting, locking or staging is passed up. The loop still logs that the resampler has output left once it has gone through `kMaxOutputsPerInput` buffers. In the pass-through branch, an empty buffer now skips `stage`. `Render` ignores the count there, returns only on failure, and still goes on to `writeStaged`. That is the intended change, and I should check that `stage` has no side effect on a zero-length call that callers depended on. The two debug messages keep their exact wording, including the "video ConvertToContiguousBuffer" text, so existing log filters still match. The `BufferReadLock` now lives inside the helper, so the buffer is unlocked before control returns to either caller, just as it was at the end of each old block.

Outside this function, the class declaration needs `stageSample` declared next to `stage`, with a short comment on what `staged` receives. Nothing else should call it yet, but any other place that stages a sample directly should probably go through it too.

A test should pin down four things. On the pass-through path, an empty sample adds nothing to the staging buffer and `Render` still returns success after `writeStaged`. A non-empty sample is staged in full. When the resampler produces an empty output, the loop stops without an error. A lock or conversion failure on either path is returned unchanged.